When a redacted copy is made, the seal and QR search runs in full on every page. That includes pages that only draw text, where no dark ring seal and no code can appear. This wastes time and risks false ring hits. Pages that draw text alone should be searched for red-ink seals only.

Right now find_seals always runs red_ink, then ring_seals, then merge_fragments. cover_seals paints each box it returns, grown by an eighth of its height with a minimum of one pixel. A page that only draws text cannot hold a dark ring, so ring_seals there is wasted work and can only produce false boxes. I'll add a `rings` flag to find_seals and skip ring_seals when it is false. cover_seals gets the same flag and passes it through. The header gives the flag a default of true, so existing callers keep today's behaviour. The caller, cover_marks, will pass !text_only, and it will also skip cover_qr_codes on such pages. Putting the flag inside find_seals keeps red-ink detection and fragment merging in one place, which is cleaner than splitting the function into two public calls.

For the edge cases, the early return for empty or short pixel data stays ahead of everything else. merge_fragments still runs when rings are off, so red fragments still grow red seals. A test should check that with rings=false a ring-only page yields no boxes while a red seal is still found and merged. It should also check that the default call matches the old output.